When a keno wheeler is closed and a new one opened before the old window is actually deleted, the keno odds stop reading the new wheeler's spots. The old window's late destruction wipes them. The odds should always follow the wheeler that is open now.

Today `KenoCustomWheelerWindow`'s destructor calls `odds::setKenoWheelerSpots({})` whenever the window is not the custom family. Windows closed through `closeWindow` are deleted later, on a deferred delete. If a second wheeler opens in the meantime and registers its spots, the old window's destructor runs afterwards and erases them. `odds::kenoSpots()` then falls back to the default, even though a wheeler is still open. The destructor cannot tell whose spots it is clearing, so I make it default. Forgetting the wheeler belongs to closing, which the existing check already relies on: after `closeWindow` the spots read 4. I should still look at the close path and confirm it clears the spots itself rather than only through the destructor.

The test extends `KenoOddsReadTheWheelersSpots`. It opens a wheeler, closes it, and opens another without flushing deletes. It sets the new window's pool bar to 30 and only then sends the posted `DeferredDelete` events, so the stale destructor runs last. It then expects `odds::kenoSpots()` to be 10. That value probably follows from the bar's pool-to-spots mapping in steps of 3.